On Windows, reading a file fails at random while another program is atomically replacing it by renaming a new file over it. For that brief moment the open is refused with an access error, and we report a spurious failure. Reads should ride out that short window, wait briefly, and still succeed.

Today the file-reader class opens with _wfopen on Windows and fopen elsewhere, after clearing errno, and it gives up the first time the open returns null. When a writer renames a file over the target, Windows refuses opens of that path with EACCES for a moment, so we fail on a file that becomes readable almost at once. I'll move the open into a header-declared helper, OpenForReading, next to ReadWholeFile. The reader class then calls the helper and stops carrying the platform branch. Other callers can probably use it too, but I still need to look for them.

On Windows the helper retries only while errno is EACCES, polling every 2 ms against a one-second steady_clock deadline. A directory or a file that is truly denied must not cost a full second, so I bail out when is_regular_file says the path is not a regular file. That check can't catch a plain permission refusal on a regular file, though. A persistently denied regular file still waits the full second before failing, which is a real cost to accept. The POSIX path stays a single fopen.

A test should pin down four things. A missing file returns null right away, with its errno kept. A directory returns null quickly. An open that races a rename-over on Windows eventually succeeds. Non-Windows behaviour is unchanged.